Add-ons (stickers) placed over the picture stay wherever they are put, so when someone in front of the camera moves, a hat or glasses sticker falls off their face. Users want a toggle so stickers dropped on a face follow it and scale with it. Dragging a sticker off the face should release it.

At the moment the picture model holds the overlay store, the doodle, the photo capture and the recorders. Add-ons sit at fixed bounds until the user drags them. To make them follow faces, the model needs a face tracker that detects on its own thread, so the frame loop never waits on a detection. The worker offers each frame to it and asks for the faces tracked at a steady-clock time. The overlay store keeps track of which add-ons are attached to faces. Frame timing matters, so FollowFaces returns early when following is off. The picture it gets has to be the shown one, after the flip and before the effects change its look. Otherwise face positions would not line up with where stickers are drawn. The frame loop therefore passes a callback into ProcessFrame rather than calling detection separately.

Turning following off resets the tracker so that stale faces don't come back later. The toggle has to work with or without the camera. It needs a command row with a pressed state, and a test should pin down that toggling flips followFaces and the button's pressed state. Placement must not fight a drag, so PlaceAt skips a record the pointer holds. Records get serials so attachments survive list changes. The benchmark measures detection cost relative to a frame copy.